The status strip at the bottom of the control is painted by hand, so screen readers get nothing useful from it. They do not know it is a status bar, and they do not hear the middle or selected-files text when it changes. It should be announced as a status bar named by whatever text it currently shows, so that users who cannot see the strip can follow upload and selection status.

StatusPane is a plain QWidget that draws its middle and right texts itself in its paint code. Qt's accessibility layer therefore sees a generic widget with no role and no name. The texts change through SetMiddleText, HideMiddleText, SetRightText and HideRightText, and each of these only calls update(). ElidedLabel has the same problem. For painted widgets like these there is a shared mixin in the accessibility header, which probably feeds a role to whatever accessible interface the project builds. I'll have StatusPane inherit PaintedRole and return QAccessible::StatusBar, the same way ElidedLabel returns StaticText.

For the name, I'll add a private Tell() helper. It joins the shown, non-empty middle and right texts with a comma and falls back to a fixed default name when neither is shown. It calls setAccessibleName only when the name actually differs, so readers are not sent repeated name-change events. Tell() runs from the constructor and from all four setters. I won't subclass QAccessibleWidget for this one widget, because that would duplicate what the mixin exists for. A test should check the name in three cases: both texts shown, one of them hidden, and both empty, where the default name should appear.